When a GIF's first image is rebuilt on its own, the output keeps the logical screen size the file claims and the image's offset within it. The decoder then produces a canvas of that claimed size instead of just the image. The output should hold the image alone, on a screen exactly its size.

Today RebuildGifPalettes copies the header's logical screen size unchanged and copies the ten-byte image descriptor as is, left and top included. The decoder sizes its logical screen from whatever the file claims. So a small image declared at an offset inside a much larger screen yields a large canvas, and most of it is not the image. The fix is to overwrite the rebuilt header's width and height, at bytes 6 to 9, with the image's own width and height. Those come from offset 5 of the input descriptor; `at` probably marks that descriptor's 0x2C byte, which I will confirm. I also zero the four bytes for left and top in the rebuilt descriptor. Both fields are little-endian in the header and in the descriptor, so a raw four-byte copy keeps the byte order.

Validation stays as it is. IsInsideScreen still checks the image against the screen the file gives, which is why the header comment now says "the logical screen the file gives". It also rejects empty images, so the new screen is never zero-sized. A test should use a screen larger than the image with a nonzero offset. It should check that the rebuilt header's width and height equal the image's, that left and top are zero, and that an image falling outside the original screen is still refused.